An area name can hold 20 bytes once encoded as CP932, but nothing confirms that a name exactly at that limit survives a save and load of the work file unchanged. Mixed and double-byte names matter most. Such a name must come back whole, not cut short or garbled.

The name dialog now limits what is typed to what the file field holds, which is kAreaNameBytes in CP932. So the file side has to keep its half of that promise. A name that fills the field completely is the case most likely to break. A terminator or a clamp could eat the last byte, or a double-byte character could be split at the end. Today the work-file tests check link handling and that line breaks and zero bytes are stripped from names, but I know of none that pins a full-length name.

I want a test that sets Spaces[1].name from UTF-8 through AreaNameFromUtf8, saves with SaveTemp, loads with LoadTemp into a fresh Document, and compares Cp932ToUtf8 of the loaded name with what was typed. It should run over four inputs. One is 20 ASCII bytes. One is ten double-byte kanji. One is 18 ASCII bytes plus two half-width kana, which are one byte each. One is 18 ASCII bytes plus a kanji that ends on byte 20. Each input is first checked with Utf8ToCp932Exact to be exactly kAreaNameBytes long, so that the test itself cannot drift below the limit.